When the timeline panel is hidden, for example because another command takes its place or the host window is minimised, its playback timer keeps running. Nobody can see the timeline then. Hiding it should stop the timer the same way the "■" button does, and the motion should stay in its playing state.

On WM_SHOWWINDOW, DLP_TRACK::PanelProc places the panel, and when wparam is nonzero it calls Refresh. When wparam is zero it does nothing, so track->timer stays non-zero while the window is hidden. I can add an else branch that calls StopTimer, the same routine "■" probably uses. Mirroring only the timer part keeps the change small. The existing test expects stop to kill only the timer and to leave Motion()->IsPlaying() true, so hiding should leave the play state alone too. I still need to check that StopTimer does no harm when no timer is running, because the panel can be hidden while it is already stopped.

In the test that already clicks pause and checks that the motion is playing with a live timer, I can replace the final stop click with ShowWindow(track->window, SW_HIDE) and a Pump. Then I assert that track->timer is 0 and that Motion()->IsPlaying() is still true.